ScalePastePic is only checked against a few hand-made rectangles, while the neighbouring pixel kernels are being reworked and tested more broadly. A change in its stepping or edge handling could slip through unnoticed. I want it compared, byte for byte, with a plain statement of its mapping rule over many random sizes and positions: enlarging, shrinking, mixed, and source rectangles that reach past the source image. Every destination byte outside the target rectangle must stay as it was. A mismatch should name the failing case, so that later speed work on the scaler can be trusted.

The scaler's tests today feed it a handful of hand-built source and destination rectangles and compare against expected bytes worked out by hand, plus a check that it returns 999. That covers the ideas but not the arithmetic at many ratios. Rounding drift in a fixed-point step only shows up at certain size pairs, and off-by-one reads at the source edge only show up at certain offsets. The other kernel tests in this round follow a different pattern: random images checked against a reference written straight from the formula. I want the same for ScalePastePic.

The reference should state the rule and nothing about how the kernel loops. The row step is source height over destination height in 16.16. The column step is the same for widths, but truncated down to a multiple of 3 units. The start is the source position in 16.16. For each destination pixel, I shift its position right by 16 to get the source pixel it falls in. That pixel is copied if it lies inside the source image; otherwise the destination pixel is written black. I do the products in 64 bits so that step times index cannot overflow for the sizes used. I limit the test to whole-pixel rectangles. That keeps the reference exact without guessing how fractional float positions convert, and the float-to-int casts of positions and sizes in the reference then only see integral values.

For the random cases, source sizes go up to 30 and destination sizes up to 60, so both enlarging (rows repeat) and shrinking occur. The source position always lies inside the source. The source size normally stays within the remaining width and height, but about one time in four it may run up to 3 pixels past the edge. That exercises the black fill. The destination rectangle always stays within the destination image, because the reference writes through px without clipping. I start the destination from a random picture rather than zeros. That way any stray write outside the target rectangle, or any skipped pixel, changes the bytes, and comparing the whole byte buffer catches it, padding included.

The kernel gets its own copy of the source image, so nothing it does to its input can leak into the reference's view. I ignore the return value in this test, since the hand-made test already pins it. I use ASSERT rather than EXPECT, with the round number in the message, so one failure stops the loop and points at a reproducible seed. A fixed mt19937 seed keeps the test repeatable. The test needs the random header, and it relies on the Image helper's Random, px and info members that the other tests already use.

Nothing in the scaler itself needs to change for this. The test should pin down the exact 16.16 source selection, the truncation of the column step to a multiple of 3, black for positions outside the source, and untouched bytes everywhere else.